When the stored meter reference is off the menu knob's 2 dB steps or outside its range, the knob shows the nearest step but the meters keep using the raw stored value. Opening the editor should snap the reference so the knob, its text, every meter and the saved file agree from the start.

Right now the editor constructor reads the options file into QM_Plugin_Template::Meter_Scale_Change and leaves it as stored. The menu's knob is built with -8 to +2 dB in steps of 2, so a stored -3 or 5 lands on a step when the slider takes it. In sliderValueChanged, that snapped value is compared against the stored value snapped the same way. Because they match, the static is never written. The meters, which read the static, end up on a reference the knob doesn't show. I'd rather snap the static once, right after Options_File::read, than have the knob push its value. That way the turn-versus-load distinction in sliderValueChanged still holds, and every meter builds against the snapped value.

To keep the editor and the knob from drifting apart, I want the range and the snapping in one place. The plan is static constants on Menu_Section plus a helper, meterReferenceFor, that clamps and then snaps. The knob's construction should use the constants, and the comparison in sliderValueChanged should use the helper. A test should write option files holding "-3", "1", "5", "7" and "-20" and open the editor from each. It then checks the knob, the text, the static, the VU bars, the glows and the tube meter both at opening and after events, and finally checks the value written back to the file.